Opening a whole table as a dynaset or table-type recordset, with no filter or parameters, reads every row id up front before the first row can be shown. For a large journal table holding millions of rows, this makes opening slow and memory-heavy even when only the first few rows are ever visited. Opening such a table should cost almost nothing, and ids should be read only as positions are reached. Moving, counting, finding, bookmarking, cloning and adding rows must give exactly the same rows in the same positions as a set whose ids are read whole.

Today KeyList is a thin copy-on-write wrapper around a shared vector of ids. Size, indexing, back and the iterators all assume the vector is complete. When Fill runs for a live set, LoadKeys probably runs the key query and pushes every id in. For a full table ordered by rowid that is pure waste until rows are actually visited. Recordset::Impl also reaches into the list in several ways. PositionOf uses lower_bound over begin/end when keys_sorted is set. Append compares the new key against back(). CurrentRow, CheckCurrent, ReadBatch and SyncTable test pos against Size(). Every one of those forces a full count.

I want KeyList to hold a Data block instead of a bare vector. The block keeps the ids read so far in head. When the list is lazy, it also keeps the store, the quoted table name, the last id read (after), the highest id at open time (bound), and a tail of ids pushed since opening. ReadPage fetches the next page above after, up to bound, and a page of a given size stops the lazy reading when it comes back short. I chose to cap the list at bound because otherwise rows added by others would slide into the set, which a key list read whole would never show. Rows added through this set go into tail so they come last, as they do today.

The callers must stop counting. I'll add Has(i), which reads up to position i without counting the rest when it can. Within(p) in Impl wraps it and replaces the pos-against-Size checks. FindSorted replaces the lower_bound over iterators, and AppendKeepsOrder replaces the back() comparison. Both must avoid a full read when tail or the bound already answers the question. For example, a key above bound keeps order if tail is empty or the key is above tail's last id. In SyncTable, at_end becomes "pos >= 0 and not Within(pos)". begin/end must first read everything, since iterators over a partial vector would lie. back and size may count the remaining ids through Rest, which counts ids still to be read, and ReadFromEnd can fetch an id counted from the far end so MoveLast does not page through the whole table.

Fill only takes the lazy route when the set is live, has no params and no max_records, and its key_sql is exactly "SELECT rowid FROM <quoted table> ORDER BY rowid". That sets keys_sorted and pos to 0 when the set isn't empty, and records known_gen. Any live set with a filter or sort other than that falls back to LoadKeys.

Edge cases need care. erase_at and push_back on a shared Data must copy it, lazy state included, so clones stay independent. erase_at in the unread part probably needs the list completed first. clear just drops the data. An empty table must answer empty() without a count, and deleted ids leave gaps, so a position is not an id minus one. When another writer bumps the generation, SyncTable refills, and the new lazy list must still find the old key.

The test should build a journal spanning many pages, with a few rows deleted. It should then compare, both for the plain table set and for one sorted by the counter: Move far on, SetAbsolutePosition, MoveLast, MoveLast and back, SetPercentPosition, FindFirst, and a bookmark from a clone. Each one must land on the same position and id as a snapshot read whole. After each move, it should add a row and check that the row comes last, that RecordCount grows by one, and that MovePrevious and MoveNext reach the true last id and then Eof.